While a fax is sending from the send form, the user has no dependable live view of the call, or at least none that is covered by a test. They cannot see the number being dialled, the dial attempt, the connect speed, which page is on the line or how many bytes have gone. They also have no proven way to stop the call from that view. We want the status window to follow the run live. We want its Cancel button to hang up promptly and close the window. The record should then show the cancellation and stay unsent, with no leftover work files.

The sending tests already drive TSendFaxForm against a fake modem. They check things like a port that cannot be opened being explained to the user, leaving LASTRESULT as "Cancelled" and no work files behind. Nothing exercises the status window during a real transfer, and nothing exercises the cancel path from that window. So I need the form to expose its TStandardFaxDisplay through statusWindow(). The display in turn needs accessors a test can use: the progress meter, a value label looked up by a fax::FaxStatusCaptions key such as phoneNumber, the cancel button, and a shown() snapshot of the fax::FaxStatusFields it last rendered. The form also needs sending() and result() so a caller can tell when the run has ended and how.

I'm surfacing the existing window and wiring its Cancel into the engine's cancel request, not adding a separate cancel control on the form. The window is what the user is looking at mid-call, so it is the natural place to stop it. The engine already has an ecCancelRequested outcome whose text, from fax::faxErrorText, can flow into LASTRESULT unchanged. That way the record's wording matches what the form reports instead of a second, hand-written message. I still need to check that a cancel mid-page leaves SENT as "F" and still cleans up the work files, the same as the earlier failure paths do.

The timing needs care. The test waits until the window is visible and the meter shows a value above zero. At that point page data is actually on the line, so the snapshot should read one total page, page one, dial attempt one, a nonzero connect rate and a positive byte count. The wait allows up to 120000 ms because connecting through the fake modem can be slow. Once Cancel is clicked the engine should hang up at once. I give it 5000 ms, only so a cancel that is ignored shows up as a failure rather than a hang.

The test should pin down several things. The window shows the dialled number "5550100". Cancel ends sending and hides the window. The form's result equals the cancel-requested text, and LASTRESULT stores the same string. SENT stays "F", and no work files are left behind. The test needs QProgressBar and QLabel includes for the meter and label types.